The main form's page stack still builds three pages that nothing uses. The search page and the note-appearance page are only empty stretch placeholders; the appearance settings live in their own dialog. The web page holds a hidden text browser that is never shown. They cost widgets at startup, keep a QTextBrowser include and forward declaration alive, and confuse anyone trying to map page codes to real screens. Please drop these dead pages so the page stack holds only screens that can actually be reached, with no change in what users see.

BuildUi calls BuildPageSearch, BuildPageWeb and BuildPageDocOption among the real page builders. Each creates a QWidget under TabControl1 and adds it to the stack. Search and DocOption only add a stretch. The comment on DocOption says the note appearance is its own dialog, TFormDocOption, and the page only keeps its place in the page control. BuildPageWeb makes WebBrowserQu, a QTextBrowser with open-links off that is hidden at once. Elsewhere the page switch is moving to a table of named page codes (QuPage…) and named head modes, and the form is becoming a QuFrame. So reaching a page by its place in the stack probably no longer matters, and these slots have no purpose left.

I delete the three builders, their calls in BuildUi, and their declarations in the header. I also drop the QTextBrowser include here and in the pages file, plus the class forward declaration. The PageSearch, PageWeb, PageDocOption and WebBrowserQu members probably need to go too. Any remaining use of them, such as a ChangeTab(PageWeb) or a lookup on WebBrowserQu, will stop compiling, so I still need to check for those. The KeepReadableWidth loop runs over TabControl1->count(), so it adapts on its own to fewer pages. I keep TFormDocOption as the dialog it already is; removing it is not part of this.

The risk is code that reads TabControl1 by numeric index, or that still counts on the old page order. That should probably be checked alongside the switch to page codes. A test should build the main form and check that every page code ShowPage accepts still lands on a real widget with the right head mode and title. It should also check that no widget named PageSearch, PageWeb or PageDocOption remains under TabControl1.